When a write goes into a long data folder, especially one with non-ASCII characters, the write window's log may not fit. The backup line carries the backup's full path and is often the longest line. On a scaled display it can wrap or run past the edge, and the final result line can end up out of view.

The window should open wide enough for every line as far as the screen allows. At display scales a test run names, on a 1920×1080 screen, there should be a check that the whole log reads unwrapped, with the backup line shown whole above it.

Today `TWriteForm::FitToLog` sizes the window from a list of the longest lines a write can log. For the backup line it uses the data folder plus a fixed placeholder name, "no-serial_20261231_235959_2.qvr". It appends that to the backup prefix only and leaves out the text that follows the path in the real log line. The real line names the backup after the sensor's serial number and a clock stamp. With a serial like "QVR-2026-000123" and the trailing text, the real line is wider than the one the window was sized for, so it can wrap even though the fitting logic thinks it has room.

The direct fix is to build the estimate the same way the write builds the real line. That means `StampedFileName` with `ctx_.writePrm.SerialNo` and `ctx_.clock.Now()`, the "_2.qvr" suffix for a repeated write in the same opening, and `kBackup`, the path and `kBackupKept` joined before `Shown` translates them. I prefer this to padding the placeholder with a longer fake serial. A guessed length would drift again the next time the file name or the wording changes.

The fix needs a test that looks at the laid-out text itself, at a real scale. The test reads the percentage from `QVR_SCREEN_SCALE` and skips when it is unset. The platform's default screen is 800×800 at scale 1, so a configuration it quietly ignored would test the wrong thing. To catch that, the test asserts the device pixel ratio and that the physical size is 1920×1080 before anything else.

The folder is deliberately long and starts with a Japanese segment. The test creates it through `Utf8Path` so the non-ASCII name survives on every platform. The fixture's port file should be written against `ctx.dataDir` through `Utf8Path` as well, not `dir.File`, so that it stays correct for paths like this. Whether it ends up where the writer looks once the test repoints `ctx.dataDir` still needs a look.

The checks in the test are these:
- Block count equals line count in the document, and every block has one layout line. Together these catch any wrapping.
- Each line's natural width is no more than the viewport width minus twice the document margin.
- The horizontal scroll bar has a maximum of 0.
- The widest line is the backup line, and it is wider than 0.6 × 1920 / 1.5. Without that, a short path would pass trivially, and the test would say nothing about the narrower logical screen at the larger scale.
- The last block's cursor rect lies inside the viewport, so the result is visible without scrolling.
- The window's frame lies within the available geometry.
- The backup label above the log is visible, carries the same text as the first log line, is not wider than its contents rect, and sits inside the window.
- After the callback, the write is still recorded as Verified.

The log's first line must start with the backup prefix, the folder and "Backup/QVR-2026-000123_", and the last line must be the completion message. That way a failed write fails loudly instead of yielding a short, well-fitting log.

Separately, in the screenshot test there is an unbraced `if` whose only statement is `ASSERT_TRUE`. The macro expands to its own if/else, which invites dangling-else warnings, so I'll brace it while I'm in the file.